The brelmo application classes now live in their own namespace, but the test harness that starts brelmo still refers to the app and view types unqualified, so it no longer compiles. Update the harness so brelmo tests build and run again against the namespaced types.

This harness wraps a started brelmo. It holds a CBrelmoApp member alongside the scratch folder and test host. Its view() accessor casts app.activeView() to CBrelmoView. Both names are written unqualified. Since CBrelmoApp and CBrelmoView now sit in the brelmo namespace, those lookups fail. The orvane harnesses have the same problem and get the same fix with orvane:: qualifiers.

I'll write brelmo:: at each of the three uses rather than add a using-directive. A using-directive in a shared test header would pull the whole namespace into every test that includes it. With two apps, brelmo and orvane, that risks name clashes in tests that touch both. Explicit qualification keeps it local. Behaviour stays the same: start(), messages() and the folder and host members are untouched. The existing fixture tests building and passing is the check, and no new test is needed.